The MQTT output links libmosquitto directly. Anyone who runs the program without that library, or without the NMEA transport's module, cannot start it at all, even if they never turn those outputs on. The library should be needed only when an MQTT output is actually asked for. If it is missing, the program should still run. Asking for the output should then refuse the start with a clear "MQTT output is not available: <why>." message, and the same for NMEA. The MQTT output's behaviour toward the broker should not change.

Today MqttOutput holds a raw mosquitto* and a unique_ptr to MqttTls, and the header forward-declares both types. It registers static onConnect, onDisconnect and onPublish callbacks that receive `this` as a void pointer. The source includes mosquitto.h and calls mosquitto_lib_init through a call_once. Because of that, the binary depends on libmosquitto at link time. Only a failing mosquitto_new is handled, with "MQTT: out of memory".

I plan to move every libmosquitto call behind an MqttClient interface in its own module, loaded on first use. MqttOutput takes a private MqttClientListener base. The three static trampolines become virtual overrides called on the library's thread: connectAnswered with an accepted flag and a refusal text, disconnected with a reason, and published with a message id. The old private published(int) clashes in name with the listener's, so it becomes acknowledged. connectionRefused takes a QString reason instead of a mosquitto rc, since the module turns codes into text. The constructor gets its client from createMqttClient. When that returns nothing, the output is finished from the start: its state text is "MQTT: not available" and it emits a message saying why. Will, send maximum and credentials go through client setters. I keep a plain listener interface rather than callbacks carrying void pointers, because the interface can be implemented on both sides of a loaded module.

Outputs.cpp has to change along with this. It checks mqttClientAvailable once the address and password have been read, and refuses the start with the reason. The CA-file check currently uses MqttTls::create, so it will instead build a trial client with a listener that does nothing and call setTls. The NMEA transport gets the same check. A test should pin down three things: a missing module gives the exact refusal texts, an unreadable or empty CA file still refuses, and the output's connect, loss and acknowledgement handling is unchanged.